In the survey sheet editor, moving shots with the keyboard loses data. Cutting a backsight shot with Ctrl+X and pasting it elsewhere does not carry its azimuth and slope units, so the shot is re-read in the wrong units. Pasted text whose unit a column does not recognise gets through without complaint. Pasting many lines into a fresh sheet loses everything past the grid's current rows. Pasting multi-line text into a cell that is being typed also fails. Cut and paste should keep units and reject an unknown unit with a message naming the line and the column. A paste should also land in full.

Today the grid's cut copies the selection as tab-separated text and then calls EffaceSelection. That clears only cells that may be typed and leaves unit cells alone. ColleTexte writes field by field and stops at NbLignes(), so any lines past the grid's current end are dropped. It also has no check on a unit's text. The cell editor's own filter handles keys itself, and so a paste holding tabs or newlines lands in the single cell being typed.

My plan is this. A cut empties the selected shots' unit cells back to their column defaults, since those units travel in the clipboard text. I pass a flag to EffaceSelection so that Delete keeps its current behaviour. On paste, a non-empty unit field in a unit column (type ≥ 128) on a shot row, or on a row the grid will grow into, must be one of that column's TexteUnites. Otherwise the whole paste is refused before anything is written. The message names the line and the measure's column, because unit columns have no title. An empty unit field leaves the cell's unit as it is. The grid grows up to kLignesMax, which moves into the class so the paste can see it. It never grows past a final point. If the text does not fit, a warning says how many lines it holds and how many can be received, and nothing is written. In the cell editor, a paste holding a tab or a line break ends the edit and hands the text to ColleTexte.

Edge cases I need to cover. A field with stray spaces, such as " gon", is trimmed before the check, and "gon" is still refused. A cut must reset the units as well as the length, leaving "°°" and an empty length. Pasting from a cell on the first row of a new sheet needs twenty rows. What is typed in that cell, "3", is written before the paste overwrites it from that cell.

The test will set a Vulcain backsight's azimuth and slope units through the combo cells. It will then cut from length to left, check that the cells show "°°" and an empty length, and paste at the rows of shots 1 and 4. Next it pastes text whose second line has " gon" and expects the exact message. After saving and reloading, shot 4 keeps its length and units 5 and 4. Finally, on a new sheet, typing "3" and pasting twenty lines must leave row 21 reading "207cm".